The message boxes and confirmations of the Qt interface are too narrow for their titles. A short notice such as "Rien à enregistrer" under "Gestionnaire de fichiers", or a "Confirmation" or "Avertissement" question with a brief text, opens at a width that fits its text. The window manager then cuts the title off in the title bar. Every such box should open at least as wide as its title needs in the window manager's title bar, whatever its text, so the user can read what the box is about. This should also hold at a larger screen scale.

Today `messageBox` builds a QMessageBox with no buttons, adds a single "OK" button as both default and escape button, and shows it through `execCentred`. `QtDialogs::confirm` does the same with "&Oui" and "&Non". Neither sets a width. Qt sizes a QMessageBox from its text and its own estimate of the room the title needs. That estimate falls short once the window manager draws the title in its own, often bold, font next to an icon and three buttons. A short text therefore gives a box narrower than its title bar needs.

The file already has `titledWidth(title, least)`, which computes the width a dialog needs to show its whole title, capped at the primary screen's available width. It is defined after `messageBox`, though, so I move `messageBox` below it. Calling `setMinimumWidth` or resizing the box is probably unreliable, because QMessageBox recomputes its own size when it is shown. Instead I add an invisible strut to its layout. I cast `box.layout()` to QGridLayout and return without change if that fails. Then I append a QSpacerItem on a new row that spans every column, with a width of `titledWidth(box.windowTitle(), 0)` minus the layout's left and right content margins. The layout itself then asks for that width, and the box grows to it.

This must run after the title and text are set, which the constructor does. It should run before the buttons are added. Adding buttons probably leaves the grid's row and column counts alone, but that still needs a check. Passing 0 as `least` keeps the width driven by the title alone, and a long text can still widen the box further. The screen cap inside `titledWidth` still applies. I call this helper, `fitTitle`, from both `messageBox` and `confirm`, and include QSpacerItem. The input dialog probably already uses `titledWidth`, but that needs a look.

A test should open each kind of box through `QtDialogs`: an I/O error, the two information notices, the save confirmation, the warning, and the input query. It should check that the window title matches the expected one. It should then check that the width is at least the bold title's advance plus five title-bar heights, covering the icon, three buttons and padding. This should also hold at QT_SCALE_FACTOR=2.